In a table hall, a long player name (nicknames go up to 23 characters) gets cut off bare at the edge, so it can pass for a different whole name. This happens both in the player list and among a table's seated players. A name that fits should show whole. A name that doesn't fit should end in the dots of a cut name and stay inside its place.

Right now DrawPlayers passes p.name straight to font->Text with a width of width - 48, so the font clips whatever runs past that. The seated-player controls, FIRST_PLAYERS plus each slot, draw their text in mainFont with nothing done about overflow. I'll route the list name through xFitText with font, a smaller fallback font, the room and p.cut. It picks either the main font, the small one, or a dotted cut, and I draw with whichever font it returns. For the seated controls, ReadBitmaps will call FitText(smallFont) on each of the MAX_ROOM_TABLES slots, so the controls do the fitting themselves and nothing gets cut at each call site. The "small" font may be missing, so smallFont can be null and the fitting has to cope with that. Exit clears smallFont along with font.

The tests use three names: one that fits, a 23-character run of W's, and a long mixed name. They check that a name that fits reaches its full drawn width, and that a name too long ends in dots in either font.